In the URL add/edit dialog, entered text doesn't always survive saving. A very long title gets cut off at the line box's usual length limit. Remarks containing no-break spaces or line separators come back altered, because the plain-text export rewrites them. Users expect the URL, title and remark to be stored exactly as typed.

Today the form creates edtIE and edtName as plain QLineEdit widgets with their default maximum length, so anything longer is truncated. storeRecord reads the remark with mmoRemark->toPlainText(), which turns no-break spaces into blanks. The notes tab already solves the remark side with a static NotesTab::MemoText. It reads the document's raw text and maps paragraph and line separators to "\n". I don't want the URL form to depend on NotesTab, so I'm moving that helper into a shared widgets/TextBoxes header next to a NoLengthLimit helper for line edits. Then I remove the NotesTab copy and its declaration.

In this form I lift the limit on edtIE and edtName and store the remark through MemoText. The other dialogs need the same treatment: the alarm forms' notes, and the group-name, password and query line edits. The test should add a URL with a 40000-character title and a remark containing U+00A0, U+2028 and an ordinary "\n". It should then reload the record and check that both the title and the remark match exactly.